Guarding character references gets very slow on large documents. Each small piece of a document, such as a tag, an attribute value or a run of character data, looks for quotes, ampersands or byte order marks across the whole rest of the text, and only then clamps the result to the piece's end. A document with many tags therefore takes time roughly quadratic in its size. Each search should only look inside the piece it is working on. The guarded output and the "U+FEFF in …" note must come out exactly as they do now.

Right now `GuardTag` and `CopyGuarding` find their next stopping point with `text.find_first_of(..., at)` or `text.find(text[open], open + 1)` and then clamp the result with `std::min(..., end)`. The position they get is correct, because anything past `end` becomes `end`. But the search itself can scan all the way to the end of the document before that clamp is applied. `CopyUnguarded` has the same problem: `text.find(kRawByteOrderMark, begin)` can run far past `end`, and only afterwards does the code check `mark + 3 <= end`. When there are many short parts, each one pays for scanning the rest of the document, so the cost grows with the square of the document size.

I want one small helper that searches only within text[begin, end). It does this by taking a `std::string_view` over that range and calling `find_first_of`, and it returns `end` when nothing is found. That matches the "clamped to end" meaning the callers already rely on. For the closing quote I pass a one-character view of `text[open]`, so the same helper covers both the single-character search and the search for any of several characters. I could keep `std::string::find` and add a length check, but that does not stop the scan early. A view bounded to the part does stop it, and no text gets copied. In `CopyUnguarded`, searching a view of the part for the three-byte mark keeps the old rule: a mark counts only if all three bytes lie before `end`, because a view cannot match past its own end.

There are edge cases to check. An empty part (begin == end) gives an empty view, and the helper returns `end`. An unterminated quote inside a tag still makes `close` equal `end`, which leads to the existing early return. A byte order mark that starts inside a part but crosses its end is still not counted. The `\xEF` candidate is still passed on to the existing handling.

A test should check that guarding and restoring produce output identical to what they produce today on documents with quoted attributes, an unterminated quote, and byte order marks inside and at the edges of parts. It should also run a large document with many tags and confirm it finishes in time that grows roughly linearly.